Window tests that must find the simulated camera are flaky on loaded machines and sanitizer builds. The connection ticks are so short that the tool gives up on the first port and moves on to COM2 before the identification reply arrives. Connecting should reliably find the camera in every such test, not just the few that opt in.

Right now FastIntervals is the default for Connect in the camera window fixture and for the end-to-end Operator. It keeps send_timer short. A few places already knew this was too tight for connection. The end-to-end file has a local Unhurried helper, and WindowDebugTest::ConnectIn copies FastIntervals and sets send_timer to 100. Everyone else races the identification request and sometimes lands on COM2. Rather than let each file patch its own copy, I'll put one UnhurriedIntervals beside FastIntervals in the shared test support. It will be FastIntervals with send_timer at 100. I'll make it the default in Connect and in Operator, and drop the local copies.

In this file, two tests build a custom "slow" set from FastIntervals and then override reply_timer. They should start from UnhurriedIntervals too, or they would go back to the short send_timer and stay flaky. Their reply_timer overrides stay as they are. No new test is needed. What counts is that these connects keep passing on a loaded or sanitized build.